Session defaults are written out in several places: the default-session builder, the legacy migration (which also forces a 4/4 meter and resets ids and lists), and literal 140.0 tempos elsewhere. These copies can quietly drift apart. Every default should live in one place, and fresh and migrated sessions should start from the same values.

Today `default_session` starts from a `Current` and then reassigns version, every `Settings` field, tempo, follow_host, harmony, audition, looping, performance and next_id. `migrate_legacy_session` calls it, sets the version again, forces `Meter{4, 4}` in `migrated_settings`, and clears motifs and blocks and resets next_id. Most of that repeats what `Current`'s member initialisers already say, such as `tempo` and `follow_host`. The cause is simple: the same defaults are written in more than one place. So I make the initialisers the single source. `default_session` just returns `Current{}`, the migration starts from a plain `Current`, and I drop the meter assignment, noting that legacy sessions had no meter and so get the default one.

This only holds if the initialisers of `Current`, `Settings` and probably `Harmony`/performance match the old explicit values: version equal to `SESSION_VERSION`, next_id of 1, meter 4/4, Minor, variation 55, seed 42, range 48–84, `default_performance()`. I still need to check each one. A test should compare `default_session()` and a migrated empty legacy session field by field against those values. While I'm here I also rename `block_fits` to `kept_choice_fits` with a doc comment, and drop the unused `JOIN_LABELS` alias.